Loading a file whose header is far wider than the most fields a table takes, with mostly empty column names, is very slow. Every empty name past the limit becomes its own "Blank" name that is built, checked against the names already given and counted one at a time, so a header with millions of empty names costs millions of those steps before the load fails on the field count. The load should reach the same outcome much faster: the same error, naming the same first faulty column and the same column counts, including when samples run short or a name repeats.

Today LoadFile defines the columns of the first list one by one. After that it reads the remaining names and their samples in batches of kValueBatch and calls defineColumn for every name with its sample. For an empty name, defineColumn gets its name from MakeFieldName, which writes "Blank" and BlankCount into a char buffer, copies it into a std::string and advances BlankCount with checkedAdd. Once the table is past limits().maxFields, the definition is only counted, and the name is still tested against every name given so far. With millions of empty names the work is per name: a string to build, a name to parse back into its number, and a lookup in the run map. That is the cost I want to remove.

The remaining-names loop moves into its own member, defineFurtherColumns, which works through runs of consecutive empty names. A run ends at the end of the current name batch or of the current sample batch, so every column in it has a sample. This keeps the rule that a column's sample is read before anything else of that column, and a short sample list still fails with throwListIndexOutOfBounds at the right column count. A second helper, countBlankColumns, counts a whole run at once. It agrees only when the table is already at or past maxFields, when BlankCount has room for every number in the run, and when none of the names "Blank" plus those numbers exists yet. Otherwise it returns false and the column goes through defineColumn on its own, one step at a time. That fallback is what keeps the outcome the same: below the limit, empty-named columns are still really defined, probably with their sample's type. A run that crosses the limit is cut down to single steps until it is past it. A run that would collide with an earlier name reaches that name in a single step, so the error reports the exact column. An overflow of BlankCount still fails in checkedAdd as before.

I could instead keep the per-name loop and make each step cheaper. That helps, and I do some of it anyway. MakeFieldName now writes straight into the result string, sized for "Blank" plus the most digits an int32 takes, then trims it, which drops the extra copy. The name set compares the loader's exact spelling "Blank" with memcmp before falling back to the case-insensitive comparison. But cheaper steps alone still leave the work proportional to the number of names, and only counting a run at once removes that.

That needs support below the loader. FieldDefs needs countBlanks, which adds the count to m_counted only when the names go in. FieldNameSet needs insertBlanks for a range of numbers, and it must fail with nothing changed on any overlap. Its run map gets a general insertRun that joins neighbouring runs, plus a cached last run and end for the common case of appending just past the last number. clear has to reset that end. The header loses iterator and gains cstring, since std::end is no longer used and memcpy is.

The empty-batch check in the sample fetch moves to straight after next(). It still throws with the current column count, so the reported index should not change.

Tests should pin down that results match the old behaviour across batch boundaries. Twelve thousand blank names with as many samples should end in the too-many-fields error at column 12001. With only 9000 samples the load should fail with "List index out of bounds (9000)". A named header whose last name repeats c11999 should still report "A component named c11999 already exists" at the right column. The existing BLANK5 and Blank3000 cases cover collisions inside a run.